When the program opens a message file in a viewer window, the window's About and Help commands do nothing, and Find in Messages is not available. Viewer windows opened from the command line should show the about box and manual, and offer a working find that searches the message's folder.

Today RunViewer creates a TViewerWindows, hands it only to the search window through SetSearchWindowViewers, and opens the command-line file. Nothing listens to the viewers' AboutRequested, HelpRequested or FindInMessagesRequested signals, and the find feature is never turned on, so those menu commands in the viewer have no effect. I could add more connections inline in Entry, but the same wiring is needed wherever viewers are created, tests included. So I am putting it in one function, ConnectViewerWindows, in a new FeatureWiring unit. It connects about and help, enables Find through SetFeatures, and keeps the old SetSearchWindowViewers call. Entry then calls that function instead and no longer needs SearchWindow.h.

There are edge cases. The frame may be null, or it may have no source folder. If the frame has no source folder, I fall back to the directory part of the file name, taken up to the last slash. The manual can fail to open, so ShowManual catches Error and shows it, titled with the product key or the application name. Tests should pin down several things: About runs TAboutBoxForm, and Help reports the error when no suite is configured. F3 opens the find window on the message's folder. A file opened from the find window lands in a viewer, and closing the find window hides it rather than destroying it.